Building the band state from a data file's image currently takes two steps, loading the limits and then deriving the enabled flags, and every caller has to remember both and get the order right. The band tests, the band widget tests, the channel tests, the CSV tests and the command-line export/import each carry their own copy of a small helper that does exactly this. I want one obvious way, owned by BandState itself, to get the state as opening a file sets it up. Then callers cannot forget the second step, and the rules are no longer repeated across files.

Right now BandState is filled in two calls: loadLimitsFromImage reads the band edges out of the MemoryImage, and deriveEnabledFlags works out from that image which bands are enabled and which main bands are present. No code path makes a state from an image any other way. So each consumer wraps the pair in a local function. The CLI's runExport and runImport use a bandsOf in an anonymous namespace. The band tests have loaded, the widget tests loadedBands, and the channel and CSV tests each have their own bandsOf. These five copies are identical, and the only thing that stops a caller from skipping the derive step, and so getting every band reported disabled, is discipline.

The fix is a static factory, BandState::fromImage(const MemoryImage&), that runs both steps in order and returns the state by value. This matches BandLimitTable::fromImage, which the band tests already use beside it, so the API reads the same for both types. I could instead turn the helper into a constructor taking an image. But a BandState is also built plain, for the built-in state, and a named factory makes the intent clearer at the call sites. I keep loadLimitsFromImage and deriveEnabledFlags as they are for now. Other code probably still calls them on an existing state, for example when a dialog reloads, and I need to check that before I think about hiding them.

Behaviour must not change. The factory does exactly what the helpers did, so the existing tests become the check. The factory default gives enabled bands 4 and 7 and not 0 or 3, with both main bands present. Edges of 0xFF FF FF FF read as an empty band. When both 250M and 450M are set, 220 MHz becomes the second main band's lower edge. An edge outside its band's range still loads (nine[4].lower is 100 MHz) but does not enable the band. Reloading after writeBack gives the same enabled flags and second main band. Some callers need a mutable state: the widget tests set unlocked, and importChannels takes the state by reference. That works because the factory returns a value that is copied into a non-const local.

Next I delete each local helper and replace its callers with BandState::fromImage, in the CLI export and import, the band tests, the band widget tests, the channel tests, and the CSV tests, including the sample and importInto helpers there. In the CLI, an anonymous namespace held only bandsOf, and that namespace goes too. In the channel tests, bandsOf sat beside MHz and channel, which stay. I should also grep for other places that make the same two calls, such as the main window's open path, and move them over.

The tests do not need a new case. Every existing caller now goes through the factory, so the assertions in loadedState, emptyEdgesAndTheSecondMainBand and writeBack pin down that it loads the limits and derives the flags. The CSV round trips and factoryDefaultIsAFixedPoint confirm that downstream consumers see the same state as before.